When fullscreen is asked for at a display mode the screen does not offer, the mode change fails and the window stays windowed. Fullscreen should still happen in that case: the window should cover the screen at its current mode, with the picture fitted inside. This should work whether the request comes before or after the window opens.

Today SdlDisplaySettings::Change gives up when SDL_GetClosestDisplayMode has no exact width and height match, and nothing else happens. I want it to call a new SdlWindow::FillScreen before returning Failed, so the window uses desktop fullscreen. Before the window exists, the request has to be remembered, just as EnterFullscreen stores m_pendingMode. I keep a separate m_pendingFill flag, and each call clears the other's pending request so the last one wins. Open has to centre the window for either kind, because the 100 ms wait for a geometry change applies to both. Open then applies whichever one is pending. ApplyFillScreen holds the real work. LeaveFullscreen becomes a NativeWindow override. I move Open's Wayland driver check into SizeIsFinal so callers can ask it too.

SDL_WINDOW_FULLSCREEN_DESKTOP includes the SDL_WINDOW_FULLSCREEN bit. So ApplyFullscreen's inMode check has to compare the masked flags with exclusive fullscreen exactly. Otherwise a filled window at a matching desktop mode would count as already in the mode. I also drop the re-ask for a drawable smaller than the mode. Whether the KWin restore case needs handling elsewhere still needs a look. Tests should cover three things. A missing mode must still give a fullscreen window. A pending fill must be replaced by a later EnterFullscreen, and the other way round. Going from fill to a real mode must actually set the mode.